When watching the show non-interactively there is no way to get a record of what it asks the graphics device to do, frame by frame. That makes it hard to compare runs or chase a rendering difference. I want a `--trace` option that writes that record to a file alongside the normal run. Separately, `--frames-at` with `--out` should not depend on the output folder already existing. If the trace or a requested frame cannot be written, the program should say so and exit with a failing status rather than pass quietly.

Today `run_show` takes the chosen viewing, builds an optional virtual clock and an optional `FrameCapture`, then loads and runs a `Show` against the global `device` and tears it down. Nothing sits between the show and the device, so there is nothing to trace. The capture is also handed `viewing.out_dir` as is, and nothing here creates that folder. A missing folder therefore probably ends as frames that never get written.

For the trace I'll wrap the real device in a JSON-writing device that forwards every call. I'll swap the global `device` to point at it for the length of the run. I'll also restore the saved pointer before the wrapper is destroyed, so nothing is left pointing at freed memory. Threading a device parameter through the show would be the alternative, but the show and the helpers already reach for the global. Swapping it is the smaller, contained move. Frame boundaries are best marked from inside the show, so I'll use a `Show::on_frame` hook that passes the frame number and time to the trace. If the trace file can't be opened, the run should not go ahead untraced. I'll print the path, set `last_run_failed`, request a quit and return before touching the device. For the output folder, `create_directories` with an error code is enough. A failure is reported and marks the run failed, but capture still proceeds.

On the app side, `run_app` has to set the viewing from the parsed options and turn `show_failed()` into exit status 1. A test should pin three things. The trace file has per-frame markers. A missing output folder is created. An unwritable trace path fails the run.